The test fake's list tables keep rows in a plain vector per table, tagged with their property. That is not how the installer keys ComboBox and ListBox rows. Rows of one property and order can sit side by side, and reads have to filter and sort by hand. The fake should hold each table the way the installer does, unique by property and order and already in order. Tests should also be able to plant the author's own persistent rows without reaching into its storage.

Today `tables` maps a table name to a vector of `TableRow`, each holding a property, a `NumberedRow` and a persistent flag. `ListRows` scans the whole vector for the property and then sorts by order. `DeleteListRow` does an erase_if. `InsertListRow` rebuilds the list to look for a duplicate order. Tests push raw `TableRow`s straight into the vector, so nothing stops two rows with the same property and order from sitting there. That is unlike the real table, whose key is property plus order. I'd rather the structure itself carry that key. So each table becomes a map keyed on (property, order) holding only the `ListRow` and the persistent flag. `ListRows` becomes a `lower_bound` from `std::numeric_limits<int>::min()` that walks while the property matches, and it comes out already ordered. Delete becomes a single erase, and insert's duplicate check becomes `contains`. A sorted vector with binary search would also work, but the map says what the key is.

The tests that seed persistent rows can no longer build `TableRow`s. I want them going through one entry point, `AddAuthorsRow`, which writes a persistent row at its key. Unlike `InsertListRow`, it assigns and does not check, so it probably also creates a table the package lacks. Test files other than the picker test may touch `tables` too and still need a look. The existing test that authors' rows stay first across runs should keep passing once it seeds them through `AddAuthorsRow`. It's worth a test that inserting a second row at a taken order throws error 1627.